When an Array or CArray is created and a write to the file fails while its system attributes (CLASS, VERSION, TITLE, EXTDIM) are being written, the creation still reports success. The node is left half made: the dataset exists in the file, but it lacks the labels that identify it. A creation should be whole or leave nothing. If any write fails anywhere from making the dataset through its last system attribute, the dataset should be removed and the caller should get an error naming the class that could not be created. This matters because a half-labelled node may not be recognised when the file is reopened.

Today `array_create_array` opens an `ax::WriteWatch` only around `H5ARRAYmake`, inside the node's lock. If that watch reports a failed write, it calls `unmake_dataset` at once. After that, `finish_created` writes the system attributes through `put_system_attrs` and does not test the results, since they are labels. So a write that fails during the attribute step goes unnoticed. `array_create_carray` has no watch at all. Because failed writes are kept for the next flush, nothing at the call site reports them, and the node looks fine.

The fix is to widen the watch so it covers the whole creation. I will declare `watch` before the locked block in both creators and pass it by reference into `finish_created`. Under its lock, that function writes the attributes and then checks `watch.failed()`. If the check fails, it stores the result of `unmake_dataset` in `l->dataset_id`, skips `take_types`, and raises "Problems creating the %U." with the class name. In `array_create_array` I will drop the early `unmake_dataset` check. Otherwise a failure during the make would be unmade twice, and the single check now sees every failure anyway. I could have added a second watch inside `finish_created` only. That would leave the make step covered separately in one creator and not at all in the other. One watch held across both steps is simpler and treats every caller the same.

`finish_created` now needs the encoded node name to unlink it. It encodes that name before taking the lock, so an encoding error returns early, before any attribute is written. `vl_create_array` needs the same signature change. Tables use their own path, which deletes the link directly, and that stays separate. I still need to check that `unmake_dataset` returns a negative id, so that `_g_close` finds nothing to close.

A test should inject a failing write while the attributes are being written, for both Array and CArray. It should then assert three things: the error message names the class, no node by that name remains in the parent, and closing the object afterwards does not fail. A second test should check that a failure during the make step itself is still unmade exactly once.